The CD ripper tool window never notices when the disc in its chosen drive changes. Its track rows can belong to a disc that is no longer there, so a rip could take track numbers from the wrong disc. Also, when a drive's disc image is refused, the main window's CD lookup and ripper commands just report that nothing is marked, with no reason. The ripper window should follow disc changes, and the user should be told why a refused image lists no tracks.

At present the main window's tmrCDs polls the drives every 5000 ms and uses a file-local discPrint to tell whether the disc changed. The ripper window checks the disc only when a device is chosen and in cmdConvert_Click, by calling cboDevices_Click, and that call does nothing about rows listed for an earlier disc. I'll make discPrint public as DiscPrint and give the shared 5000 ms interval a name, kDiscPollingMs, so both timers poll at the same rate. The ripper then gets its own tmrDisc. It runs between LoadOwnTail and UnloadOwnSteps and, while no job is running, compares the stored print with a fresh one, clearing the rows and emitting DiscChanged when they differ.

A refused image gives a print equal to its reason, so a change in the reason counts as a change too. cmdConvert_Click should stop when the disc changed but is still audio, so the user sees the new rows before ripping. For the main window I'll add CDDriveRefusal(drive), which selects the device and returns DiscRefusal, or "" when there is no ripper or no device. CmdFreeDB and RunToolChecks can then show the refusal when the grid is empty. Tests should cover a disc swap that clears the rows, a different refusal reason producing a different print, and an empty drive returning "".